The cgroup memory tests say more than they need to. The case table for "the smallest finite limit among the ancestors binds" uses a bespoke struct and a run of per-field assertions. A mismatch in whether a limit was found stops the whole test, so the remaining cases never run. The test that checks the limit replacing physical memory also tacks on a no-limit scenario by rewriting memory.max. That scenario belongs with the tests of readers on an unlimited root.

I want the case table compact, every case always evaluated, and the no-limit expectations kept but checked where unlimited readings already live.

Today `TheSmallestFiniteLimitAmongTheAncestorsBinds` declares a local `Case` struct with a label, a list of cgroup-to-memory.max pairs, an optional limiting cgroup and a separate `limit` field that defaults to 0. For each case it first does `ASSERT_EQ` on whether `read` found anything. Then it `continue`s on none, and otherwise checks cgroup, limit, `current` and `v1` one by one. Because the `ASSERT_EQ` sits inside the loop, a wrong has-value result aborts the test body, and the later cases go unchecked. The split between `limiting` and `limit` also means a case could set one without the other.

I'll fold the expected result into one value: an optional pair of the binding cgroup and its limit. The table then becomes a tuple of label, memory.max entries and that optional, which I can unpack with structured bindings. The check collapses to comparing `found ? Limit({found->cgroup, found->limit}) : std::nullopt` against the expected value with `EXPECT_EQ`. That reports a mismatch in presence, cgroup or limit in one readable line and keeps going through the rest of the cases. The cases themselves stay as they are: own limit at 2048 MiB, a tighter parent at 1024 MiB, no limit anywhere, a limit past physical memory, and a garbled value.

The `current` check keeps its meaning only when something was found. For the nullopt cases I fall back to 512 MiB so the expression is trivially equal there. That is fine, because those cases say nothing about usage.

I'm dropping `EXPECT_FALSE(found->v1)` from this loop. All these cases write v2 files, and v1 handling probably belongs to `ReadsV1AndItsUnlimitedValue`. I still want to check that that test actually pins the `v1` flag on the v1 path, and whether anything asserts it is false for v2. If nothing does, a single v2 assertion should stay somewhere rather than vanish.

In `LimitReplacesPhysicalMemoryInTheReadings`, the tail rewrites the unit's memory.max to "max" and re-reads. It expects `limitedBy` to be nullopt, the total to be 16384 MiB and `currentUsage` to be 4096 of 16384 MiB. That mutates the fixture mid-test and mixes two stories. The unlimited story fits better in `MachineStats.ReadersFollowTheirRoot`, which already reads a root with no cgroup limit. There I'll add that `limitedBy` is nullopt and that `currentUsage` returns `MemoryUsage{400u * 1024, 1000u * 1024}`, the machine's own figures for that fixture. I'll extend the comment above the limit test so a reader knows where the no-limit half is checked.

What the tests should pin down after this: the tightest finite ancestor wins, and an unlimited, oversized or unparsable memory.max yields no limit. Every case should still be evaluated even if an earlier one fails. Under a limit, total becomes the limit while swap stays the machine's. Without a limit, the readers report the machine's memory and no `limitedBy`.